The class results window shows test runs per record but gives no way to check a student's submitted assignment. A teacher who picks a record cannot see that record's assignment tasks or whether the answers hold up. The window should grade submitted assignments again in the background and show the chosen record's tasks on a separate tab, kept apart from the runs' columns.

Today TClassResults builds its tabs (the per-question table, the remarks of the chosen record, the unreadable files). When loading ends, showLoaded hands the record set to m_model, and hideEvent only sets the shared cancel flag. Records can now carry an assignment with its tasks, answers and verdicts, but nothing in the window looks at it. I want a view of its own, held in a new AssignmentCheck member declared in the header next to RemarkList, and added as a tab labelled "Проверка заданий". It gets the records and teacher::programFolder() in showLoaded. It is not folded into the runs' columns, because an assignment is a different kind of work from a test run.

The records are moved into m_model right after the view gets them, so setRecords has to come first and take what it needs before the move. Following the table's selection goes through currentRowChanged on ResultsTable's selectionModel. An invalid index, such as an emptied selection, has to pass nullptr and not a record pointer. Because the grading runs in the background, hideEvent must also call stop() on the view, the same way m_cancel stops the load. A test should pin down that choosing a row shows that record's tasks, that hiding the window stops the grading, and that reloading does not leave stale records in the view.